When a record's id field contains carriage returns, the datalist loader can give its entries an id that does not match the file: not the text a reader sees, and for some inputs not a piece of the file at all. Carriage returns inside the id should be dropped, just as they are in any other field, and every entry of that record should carry that same cleaned id.

The loader already drops carriage returns inside fields; the existing field-rule test relies on that. The id seems to be the exception. My guess is that it is taken separately from the cleaned field text, perhaps by position in the raw bytes, so a carriage return inside it shifts or corrupts the result. The comment I'm adding records that two of the inputs once produced ids that appeared nowhere in the file. Special-casing carriage returns in the id path would risk drifting from the general rule again. Instead, every entry should take its id from the same cleaned field the reader builds, so the id follows whatever the field rules say.

The test should cover several positions: a carriage return right after the first byte, one between characters with a semicolon and a NUL later in the record, and a carriage return before each digit of an ordinary line ending in CRLF. For each input, loading with both flags off must give at least one entry, and every entry's id must equal the expected text with the carriage returns removed. Checking all entries, not just the first, matters because each entry of the record has to carry the same id.